When saving the print list as a PDF fails, for example because the chosen folder does not exist, the user gets only a bare "file error" box. They cannot tell which file failed or why. The message should name the file and give the system's reason.

Right now SavePdf returns only a bool. On false, both the print window's saveAsPdf and the command-line runPrint show Caption(Msg::FileError) with nothing else. SavePdf fails in two places: PrintDocument can refuse the writer, or writeFileAtomically can fail to put the buffer on disk. The second is the common case with a bad path. I'll add an optional QString* failure out-parameter to SavePdf, defaulting to nullptr so other callers keep working. It gets passed on to writeFileAtomically. The paint failure fills it with FileFailureDetail(path). Both callers then hand it to prompter.message as the details text. A richer return type would mean more churn at the call sites than a defaulted pointer. I still need to confirm that writeFileAtomically takes that detail pointer and formats it as "path: reason".

For the test, I'll choose a PDF path inside a folder that does not exist, then click CommandPdf and CommandClose. I'll check that exactly one FileError caption was shown, that its details start with the path followed by ": ", and that no file is left behind.